The character segmenter offers only its one plain road today. Glyphs that touch, such as an overlapping W and A, stay fused in a single element. The hypothesis walk over a line's fragment tree also has no limit, so a dense or long line can take as long as it likes. Callers should be able to opt in to splitting touching glyphs and to capping the walk, through the `koc_charSegmentExtensions` record (`splitTouchingGlyphs`, `walkNodeBudget`). The cap should scale with each line so long lines are not cut short. Without extensions, results must stay exactly as they are.

Right now `segmentCharactersCore` has no way to hear about caller preferences. `extractLineElements` calls `refineLineElements` with only the elements, the working image and the params. Later, for every line the pitch pre-pass leaves unsettled, `hypotheses::walkLineTree(line->lineData)` runs with no limit. The driver side will turn the extensions record into a `SegmentOptions` value. My job in this file is to carry that value down to the two places it matters.

I put `options` last on `segmentCharactersCore`, and the header gives it a default of `{}`. That way every existing caller stays on the plain road without being touched. The internal `extractLineElements` is only called from here, so there I put `options` before the `lines` out-parameter. I pass it through to `refineLineElements` as the plain bool `splitTouchingGlyphs` rather than the whole struct, because that function only needs the one switch. `refineLineElements` itself gains that parameter and does the splitting after sorting by x, so later merges cannot rejoin the pieces. That function lives elsewhere.

For the walk I could pass `walkNodeBudget` straight through as a flat cap. A single number would treat lines unfairly, though: a long line with many fragments would hit it long before a short one, so long lines would get worse answers just for being long. Instead I scale it: the budget is `walkNodeBudget` per fragment, multiplied by `tree.levels.base.size` of that line. I do the multiplication in `int64_t`, because the per-fragment value can go up to `INT32_MAX` and the level count is a size. In 32 bits that product could overflow into a negative or small cap.

Zero needs care. The header documents a `walkNodeBudget` of 0 as "none", and zero times anything is still zero. So `walkLineTree` has to read a budget of 0 as "no limit", and I still need to check that its new signature does so. The same reading covers a line whose tree has no levels. Lines the pitch pre-pass settles never reach the walk, so the budget does not touch them. That seems right, but a test should make it explicit. Split touching also depends on the refinement path; I still need to check whether the branch where elements changed applies it too.

Tests should pin down several things. With null extensions, and with an all-zero record, the output should be byte-for-byte the same as before. With `splitTouchingGlyphs` on, a touching pair should come out as two elements. A small per-fragment budget should bound the walk while still producing a path. The same per-fragment budget on a short line and a long line should give each line proportionally the same allowance. A budget near `INT32_MAX` on a many-fragment line should not wrap around.